The user-rights bit layout lives inside the Qt-bound security manager. Code that only needs to read or test a user's rights still has to build a QObject manager to do it. The password/user checks and the launcher's right checks are examples. The encoding should be usable on its own, without Qt or a data source. The manager should keep behaving as before: same bit positions, same reading of short or null fields, same write-back on post. It should also be able to take rights that were already decoded.

Right now TUserSecurityManager owns the whole rights encoding. It holds a 200-byte std::array and computes bit Menu×105 + Group×15 + Item, with menu and group taken modulo 128. HasRight returns false past the last bit, and SetRight throws out_of_range there. setRights zero-fills the array and then copies a prefix. Any caller that just wants to ask "may this user do hx43" has to construct a QObject and feed it bytes. maintainsUsers does exactly that. That ties plain logic to Qt and to the kit's db layer.

I'll move the encoding into a core UserRights value type that has no Qt dependency. The manager then becomes a thin binder around it. rights_ becomes that type. RightsSize and Rights alias its Size and Bytes, so existing users of rights() still get the same byte array. rightBit, HasRight, SetRight and setRights delegate, and SaveRights writes from rights_.bytes(). I prefer this over keeping the array and adding free helper functions, because the option checks (mayStartOption, mayStartToolsEntry) can then take the core type directly. I'll add userRights() and setUserRights(), so the launcher forms can pass in already-decoded rights and hand them back out.

Callers have to follow. The quick-link form moves to setUserRights and the kitcore menu constants, the logo form passes rights_.userRights(), and maintainsUsers uses the core type directly. Tests should pin down several things:
- the bit formula, including the modulo-128 wrap;
- false versus throw past the end of the field;
- the zero padding of a short or null field;
- the round trip through SaveRights;
- modified_ is still set only by SetRight.